Location names in expressions are handled badly in three cases. A name with an empty file part, such as ":x" or ":gi", is not taken to mean the plain name. A location that starts with a dot, such as "./fx.c:gi" or a file whose name begins with a dot, is rejected as an incorrect variable instead of being looked up as a file-qualified name. And when a command run during evaluation ends the program, the evaluator's state stays corrupted and the value being built is leaked, so later evaluations misbehave. All three should work cleanly.

In scanname the cursor is read straight into the file, function and name parts, so a leading ':' with nothing before it never yields a name. The simplest fix is to step past that colon when a name run follows it, so ":x" scans exactly like "x". In resolving mode ":gi" should then give error 0 and the address of gi.

dotvariable is reached after a '.' and assumes a debugger variable follows. Today it reports error 52 whenever the text is empty, starts with a digit, is followed by ':' or looks like a call "name()". For "./fx.c:gi" the name run after the dot is empty, so it is rejected outright. For something like ".h.c:x" the run stops at the second dot, and nothing catches it. I want a check that spots a file part: a run of file characters ending in ':' with a name after it. When that check or any of the old rejections applies, the text is not a debugger variable, so I rewind the cursor to s.tokstart and hand the whole token to scanname and nameterm. This keeps a single path for location names instead of teaching dotvariable about files. If scanning fails, the value is set to zero and the function returns. For "x ./fx.c:gi" a missing file should give "file not found" first and then "incorrect variable". "x ." should still be an incorrect variable, and "x &.v" should say it is not addressable.

xexpr saves the ExprState and restores it only just before returning, and it allocates the ExprValue with a bare new. A hook such as showlocation can end the program by throwing. The unwind then skips the restore, which leaves mode, cursor and pushed as the inner call set them, and the value is never freed. I will move the restore into a destructor of a small local object and hold the value in ExprPtr, releasing it only on the normal return. Restoring on every exit is also how the normal path works now, so its behaviour does not change.

A test should end the program from inside deeply nested statements several times in a row, then check that a plain "x 1" still prints correctly. It should also check that resolving mode still refuses to write, giving error 61 for "gi = 1". That error comes from the mode xexpr is given, not from the saved mode.